The emulator's main window offers no way to attach an external debugger. I want a command-line option, `--dap-port N`, that makes the emulator listen for a Debug Adapter Protocol client on that port. Then an editor can drive and inspect the running machine. If the port cannot be opened, the program should say why and exit, not run silently without it.

Right now main parses the command line through OptionsLigne, copies a few fields into the options for TMainForm, shows the window, and then goes on to the optional EMULZORV_MESURE timing loop. Nothing listens for a debugger. I'll add a port field to the parsed options, probably called PortDap and defaulting to zero, in OptionsLigne. I'll document it in the usage comment at the top of main. When the port is nonzero, main creates the server object after the window is shown.

I'll make the server a child of the window rather than a local or a separately owned object. Its lifetime then follows the window's, and it can reach the machine through it. If Ecoute fails, it reports an error string. I print that to stderr with the option name and return 2, which I guess matches the exit code used for other command-line errors; that still needs a check. With zero, nothing starts. A test should check both paths: a port already in use gives the message and exit code 2, and a free port accepts a connection.